When the work-assignment window is opened from the navigation bar, or from the member list's context-menu command, the flags that tell it who opened it are only set after it has been shown. As a result it can open the wrong search dialog or fail to take over the chosen member. The window should receive these values before it is shown. A failed show should leave no stale takeover flag behind.

In ButtnBar_ItemClick, intSuchAufruf is set before ZeigeFenster only for Kontakte. For Arbeit it is set to 1 only after the window comes back. mnuArbContr_Click does the same thing: it calls ZeigeImAktItem first and then writes intSuchAufruf = 1 and intArbUebernahme = 1. Arbeit::Form_Activate defers its choice with a zero-delay timer, and its old comment expected the caller to set the flags right after showing. That is fragile. It depends on the activation waiting long enough, and a value meant for a window should be in place before the window reads it. The global-variable header now states exactly this rule for hand-offs between windows.

So I set intSuchAufruf for Arbeit next to the Kontakte branch, before ZeigeFenster. In mnuArbContr_Click I set both flags before ZeigeImAktItem. I check that call's result and reset intArbUebernahme to 0 if showing fails, so a later activation does not wrongly take over a member. intSuchAufruf stays at 1 in that case, and that still needs a look. The Arbeit comment should describe the new order, and the timer stays because the search dialog is modal.

Tests should pin down three things. Arbeit's activation sees intSuchAufruf 1 when opened by navigation. It sees both flags from the context menu. When showing fails, intArbUebernahme ends up 0.